The Nemesis benchmark tool no longer builds. The source tree is being reorganised so that each area has its own top-level directory and a namespace to match. The Nemesis codec now lives under codec/, in tess::codec, and is no longer under compress/ in tess::compress. The benchmark still includes the old header path and calls the decoder, the encoder and describe through the old namespace.

Please bring it in line with the new layout so that it compiles and runs again. It should behave exactly as before: it decodes the sample streams, times the decodes, re-encodes in every mode, checks the round trip and reports the results.

This benchmark gathers sample streams from files and sorts their paths. It decodes each stream with decodeNemesis and skips, with a message from describe, any stream that fails to decode. It then times repeated decode passes, re-encodes every sample with encodeNemesis in each NemesisMode, and checks that each of our streams decodes back to the same raw bytes with consumed equal to the stream size. Finally it times decoding of our own best streams. Every one of these calls, the NemesisMode using-declaration and the include go through compress/codec/Nemesis.h and tess::compress.

The codec has moved. Other code that uses it now includes codec/Nemesis.h and calls codec::encodeNemesis and codec::decodeNemesis, and the command-line code refers to codec::kNemesisTileBytes. The old header path and the old namespace are what break this file.

The fix is a straight rename. I switch the include to codec/Nemesis.h and change the using-declaration to tess::codec::NemesisMode. Each fully qualified call to decodeNemesis, encodeNemesis and describe gets the tess::codec prefix. I could add a namespace alias or a using-directive to shorten the calls. I will keep them fully qualified as they are now, because that keeps the rename mechanical and makes it clear at each call site where the function comes from. I won't touch the timing loops, the mismatch checks or the printed text. The benchmark's own anonymous namespace and its Sample struct stay as they are. The one thing to confirm is that describe, the status type and the decode result fields moved into tess::codec together with the functions. The status type and the data, consumed and ok() members need to keep their names, and other callers using ok() and data after the move suggests they did. It is also worth confirming that the benchmark's build target has the new include root on its path, and probably looking for any leftover compress references in its build file.

No new test is needed, since nothing changes in behaviour. The checks that matter are that the benchmark builds against the new layout and still reports zero round-trip mismatches on the sample set. The codec's own tests already pin down the encode and decode round trip under the new namespace.